When whoever starts one of the programs hands it a standard input or output set not to block, the programs misbehave. A read that finds no byte ready yet counts as end of input, and a write that finds no room counts as refused output, so the program ends early or silently drops the rest of what it prints. They should simply wait until the stream is ready. Separately, fuzzing needs to run a program's main many times in one process. Each run needs fresh console streams on new descriptors and a bound on how much output a run may produce.

Today `Source::take` reads one byte at a time. It retries on EINTR, and any other failure sets `ended_` and returns `end_of_input`. `Output::flush` is the same: it retries on EINTR, and anything else sets `refused_`, after which output is dropped. EAGAIN and EWOULDBLOCK from a descriptor in non-blocking mode fall into that catch-all branch. A temporary "not yet" is therefore treated as a permanent end.

I want to wait for readiness with `poll` and no timeout, retrying the poll on EINTR. If poll itself fails, I fall back to the old ending, so a truly broken descriptor still ends input or refuses output. I will not clear O_NONBLOCK with fcntl. That flag belongs to the open file description, which may be shared with the parent or other processes, so changing it reaches beyond this program. Retrying immediately on EAGAIN would just spin the CPU. I check both EAGAIN and EWOULDBLOCK because they may differ on some systems. A closed descriptor gives EBADF rather than EAGAIN, so it still ends as before. After POLLHUP, the next read or write reports the end.

For fuzz builds only, I add a restart entry point in the header. It destroys `cin` and `cout`, and the `Output` destructor writes out what is still buffered. It then rebinds `standard_input` and placement-news both objects, with `Input` referring to the new source and `cout`. It also sets a per-run output budget. `flush` compares `used_` with what is left, discards the buffer and throws the cap exception when the limit would be exceeded, and otherwise subtracts. Outside restart the budget starts at SIZE_MAX, so nothing changes in practice. Whether a flush that throws can ever run from a destructor still needs a look.

Tests should start each program as a shell would, with SIGPIPE back at its default. The scripted test helper needs that reset too. They should feed input through a non-blocking pipe and read output through one, and expect complete output and exit status 0, with no early end or drop. They should also check a closed reader, a full disk, closed input, random bytes and a huge number, and confirm that each run ends by itself with status 0.